An overlay element whose four corners are dragged into a trapezoid or other convex shape looks wrong. Its picture bends along a diagonal, and its middle lands at the average of the corners rather than where a camera would put it. Picking is also wrong: a click exactly on the shared diagonal of a convex element misses it, even though the picture covers that point. Convex elements should show their picture in true perspective, with straight lines staying straight. They should be hit anywhere strictly inside. Non-convex shapes such as darts, bow ties and degenerate quads should keep their current drawing and picking.

Today `PointInElement` scales the corners by zoom and asks whether the point lies in triangle C0 C1 C2 or in triangle C3 C0 C2. `PointInTriangle` is strict, so a point on the edge C0–C2 is inside neither triangle. The existing table records this: (15, 15) on the square's diagonal is expected to be outside. Drawing works the same way. An element becomes eight affine triangles: four at the corners and a fan of four around a centre. That centre is the corners' average, so a trapezoid's texture centre sits in the wrong place and the texture kinks where the triangles meet.

The cause is that no set of affine pieces reproduces a projective map. What the user expects is a homography from the picture's rectangle onto the quad. I plan to build one from the standard unit-square-to-quad construction, applied once for the photo positions and once for the texture coordinates. I combine the two with an adjugate in place of an inverse, because homogeneous coordinates ignore the scale factor. I considered subdividing into more triangles, which the current code structure invites, but that only shrinks the error and never removes it. The exact map is cheap to evaluate.

A homography onto the quad exists only when the quad is convex. `QuadConvex` should therefore require every consecutive triple of corners to turn the same way, and should reject a zero cross product. That rules out three corners on a line and two coincident corners. A bow tie turns one way at two corners and the other way at the other two, and a dart has one reversed turn, so both fail. Winding twice with equal turns needs at least five corners, so four equal turns mean the quad is simple. Either orientation must be accepted, clockwise or counter-clockwise. `ProjectionOf` returns nothing for non-convex quads, and also when the texture coordinates span no area. `ProjectiveCorners` returns nothing in the same cases.

For picking, a convex quad becomes a single region. The point must lie strictly on the same side of every edge as the turn of C0 C1 C2. The diagonal is then inside, while a point on an outer edge line, such as (15, 10), is still outside. Non-convex quads fall back to the two-triangle test. The header comment on `PointInElement` has to state this split.

Beyond this file, the panel needs screen vertices carrying S, T and Q, which stay linear across the quad so that per-pixel division by Q gives the exact map however the quad is triangulated. The output renderer needs a per-pixel path that tests pixel centres against the edges and samples at `TextureAt`. I will factor the shading it shares with `rasterTriangle` into a common helper. The eight-triangle path stays in place for non-convex quads.

The tests should pin down several things. The (15, 15) table entry flips to inside. A set of named shapes checks that `QuadConvex`, `ProjectionOf` and `ProjectiveCorners` agree on convexity. A trapezoid whose texture covers only the middle of a larger picture checks that every corner maps back to its own U and V, that the diagonals' crossing at (100, 100/3) maps to (0.5, 0.5), and that the mid-points of the parallel sides lie on u = 0.5. On screen, each vertex should sit at the corner times zoom plus offset, with Q positive and S/Q and T/Q recovering the corner's texture coordinates.